A database from before the stock ledger gets the ledger's tables and indexes when it is upgraded, but it never gets the stock valuation index on Inventory, which came in the same release, so valuation stays slow there. Also, a grouped ledger entry's description ("N parts") counts part numbers that differ only in case differently from how the database compares them. Upgraded databases should end up with the full index set, and the count should follow the database's letter-case rules.

createStatements returns the statements that bring a database up to the ledger, one list for Postgres and one for the file engine. Both lists create the StockLedger table and its indexes, all with IF NOT EXISTS. The index on Inventory (CurrentInv, UnitCost) belongs to the same step, so an older database upgraded through here never gets it. I'll define that CREATE INDEX IF NOT EXISTS statement once and append it to both lists; the same SQL works on both engines. IF NOT EXISTS makes it a no-op on databases that already have the index, so running it again is harmless. A test should upgrade a database without the index and check that it then exists, and that running the statements a second time still succeeds.

In describeGroup, the distinct parts of a grouped entry are counted by putting toUpper() of each part number into a set. toUpper is a full Unicode mapping, so it can merge part numbers that the database keeps apart. For example, "straße" uppercases to "STRASSE", which the case tests treat as a different part. The project's CaseRules helper is meant to match the database's comparison, so folding with CaseRules::folded keeps the count in line with it. A test should build a group with two such part numbers (sharp s, or an accented letter) and expect "2 parts". A group whose part numbers differ only within A–Z should still count as one part.